When the pointer moves quickly on and off an enter card, the lift/lower animation of the card's picture does not reliably start from a fixed position. A hover change that interrupts an unfinished animation can start from wherever the picture happened to be, so the motion looks inconsistent. Each hover change should restart its animation from its own defined starting position, whether or not the previous one finished.

Right now the enterCardHover test only checks where the picture ends up and which image the stylesheet shows. Entering means the normal image is swapped for the hover image and the picture rises to y 0. Leaving restores the normal image and lowers the picture to QEnterButton::liftDistance. Nothing checks where the animation starts, so an interrupted animation can carry over its mid-flight position and the test still passes. I want the button to put the picture at the animation's start position as soon as a hover event arrives: at liftDistance for an enter, and at 0 for a leave. The alternative is to continue from the current position. That is smoother, but the start would then depend on timing, and a test could not pin it down.

In the test I add a startY column and read picture->y() right after sendHovers, before the animation has had time to advance. The expected starts are liftDistance for "enter" and for "enter,leave,enter", and 0 for "enter,leave" and for a bare "leave". The last case matters: a leave with no enter before it still jumps to 0 and animates down. That is the accepted consequence of always restarting from a fixed point. The button's hover handlers probably need to set the picture position explicitly before starting the animation, and that code still needs checking.